Reordering with `order NAME first` is only tested on its own. Nothing checks that a later command in the same `+` chain sees the new order. I want coverage that `conflicts` and `script-run` of an autoscript still agree with the reordered list after a move. The script file uses CRLF line endings. Without this, a regression here would go unnoticed.

The existing rows for the order command check one reorder, with or without then printing the order, or check a failure such as "NAME not loaded fails". None of them chain further commands after the move. The risk is that after `order A-05 Red first`, a later step such as `conflicts` or `script-run` works from a stale list. That step could also rewrite the order and undo the move. I add a data row that moves the skin first, then runs `conflicts`, then runs an autoscript named Plus, then prints `order`. The expected output should show that shared.dat is still won by G-Sky over G-Maps and A-05 Red. It should show A-05 Red staying at the top as the skin, and A-Two appended after the existing folders. The last column stays "G-Sky".

For this I need a fixture autoscript. I write it under the vek's Autoscripts folder next to the existing shared.dat setup. Its content is "A-Two" with a CRLF ending, so it also checks that the script parser trims the carriage return. Otherwise the folder name would not match A-Two. The test should pin down the exact output and the exit status 0.